A card whose boot sector has lost its total-sector count is treated as blank, and the first writing command reformats it. That is the wrong outcome when the directory still holds files, because formatting wipes them. The zero total should count as damage in that case. No writing command should touch the card, and the check should report the problem and be able to repair it. A truly blank card with an empty directory should still be formatted by the first write.

Today the test ACardWithoutItsSizeIsFormattedOnlyByAWriter zeroes the total field at 32 * 512 + 32 on a card that holds a.mp3. It expects ls, info and check to exit 3 with "not formatted", to leave the field at zero and to keep a.mp3's entry. A later put of b.mp3 then succeeds, presumably by formatting. So a card with files and a lost total is silently reformatted by any writer. The mount has to look at the directory before deciding: with no entry the card is blank, and with any entry the zero total is damage.

I'm splitting the test into two scenarios. Over a file, ls, info and put exit 3 and check exits 1. In every case the total stays zero and a.mp3's entry survives. Then I reformat to a 4 MiB blank card and zero the total again. The readers keep reporting "not formatted" with exit 3 and leave the field alone, while put still formats the card. I drop the FindEntry check from the blank-card readers loop because that card no longer has a.mp3. The mount, the checker, the repair and the GUI's re-check need matching changes, and those are covered by their own tests. This test pins only the command-line exits, the readers' "not formatted" message, and that the total field and a.mp3's entry are left as they were.